The command line cannot yet clean a drive, so users who map drive letters by hand, or who script cleaning, have no way to run the cleaning job from a terminal. A command is wanted, used as `blankwright clean X: [Y: ...]`, that cleans the named drives.

The file being edited holds a file-local LoadSettings next to AllDigits and SaveSettings. It creates a CSettings and, when platform.DriveMap() is true, sets StartupProgram to the program folder plus "blankwright". It then calls Load, which gives the settings the tray program would have after starting. The new clean command needs exactly these settings before it builds a CCleaningJob, and after the job ends it saves them. A second copy would drift away from this one. So I am moving LoadSettings, and the comment above it, into the shared cli commands unit, declaring it in Commands.h next to ParseDriveLetter and adding a forward declaration for CSettings. I am leaving SaveSettings where it is.

The body of the function stays as it is. Once it is no longer in an anonymous or static scope, its name has to match the header declaration, and the includes for Platform and Settings go into the commands source file. I should probably check that no other file in the project still defines its own LoadSettings, since that would cause a duplicate-symbol error at link time. A test should check that with DriveMap set, StartupProgram ends with "blankwright" and Load still overrides stored values, and that config commands behave the same as before.